When a word chosen in a phrase disappears from the dictionary or gets a new code, the phrase check throws away that word and every word after it, and turns all the remaining digits into uncovered dots. One lost word can wipe out a long, carefully built phrase. It also pops up a warning box even when the user removed the word themselves.

Only the lost word's own digits should become uncovered, and every other word should keep its place. A word the user removed deserves a quiet status-bar note, not a box. A word the dictionary never had, such as one from a worksheet made elsewhere, should still be warned about.

Today `RepairSlots(number, fault)` takes only the fault that `FindSlotFault` found. It deletes every slot from `fault.slot` to the end. Unless the fault is `ExtraDot`, it inserts `Digits().size() - fault.covered` uncovered slots and recomposes the phrase. `ValidateSlots` warns once with a message box and then calls it. So with "tie noah ma" over 12345, losing noah leaves "tie . . . .", even though ma still spells its digits. The cause is that the repair has no idea where the later words stood, so the safe move is to drop everything after the fault.

To keep the other words I need each slot's digit span. A "." covers one digit and a known word covers its code's length. A removed word has no code any more, so its length has to come either from a snapshot taken before the dictionary change or from a guess: the code it would get back, via `CodeOfNewWord`. A recoded word is harder. After the change its code is the new one, so only a snapshot from before tells where it stood.

My plan is a small places record (slot texts plus lengths) that can be taken from a number or a whole worksheet before a change. `RepairSlots` will take the dictionary and an optional pointer to that record, and will use it only when its slot texts still match the entry. Walking the slots in that case is simple: a slot whose code has the right length and matches the digits at its position stays, and anything else becomes as many dots as it covered. I could instead try to re-fit later words by searching the digits, but that can place a word somewhere it never stood. Taking lengths from the places is exact when they add up.

When the guessed lengths do not add up, for example for "aha", which spells nothing, I fall back to keeping the words that fit from the start up to the fault and those that fit from the end, and uncovering the digits between them. Other cases to handle:
- a "." past the last digit goes with what follows it;
- digits left after the last slot become "." slots;
- the repair should report whether anything changed and the first word taken out, marked as lost or recoded, so callers can phrase their message.

`RepairLostWords` should accept the worksheet's places from before the change as well.

For messages, a word the user just removed gets the status text "Word 'noah' was removed from the dictionary; its digits are uncovered in the phrase." and no box. A word the dictionary never had still shows the Warning-icon box with the existing "Warning: Word '…' not found in dictionary. Word will be deleted." text. I still need to settle how `ValidateSlots` tells these two cases apart, and to look at the word-column strip, whose column count and checked buttons must follow the repaired slots instead of the truncated ones.

The tests should pin down these cases:
- the noah case keeps "tie . ma . ." and shows no box;
- zebra over 10943 becomes "tie . . . ma";
- "tie aha ma" over 123 becomes "tie . ma";
- "aha knee aha ray ." over 12345 becomes ". . . ray .".

Beyond those, a seeded random test over many phrases drawn from a small word pool removes or recodes a few words, recoding only on rounds that pass the before-snapshot. It expects each lost word to expand to exactly its earlier length in dots, with everything else unchanged. It also checks that the reported word is the first lost one, that the changed flag is right, and that `FindSlotFault` then finds nothing.